The shortcut editor's custom-drawn controls need a single, predictable way to produce a darker shade of a colour, for example for pressed or emphasised states. Darkening should scale every colour channel evenly toward black and leave transparency unchanged, so translucent fills stay translucent.

Darkening today is probably done ad hoc where each editor control paints itself, so results may not match across controls and are hard to test. I want the rule in one shared drawing module that the editor widgets, such as the action button, can include. The rule is a linear blend toward black: each of red, green and blue becomes channel × (1 − amount), and alpha is copied unchanged. A per-widget lambda or a Qt palette adjustment would also work, but a small pure function over pf::Color can be tested without painting anything.

The test should use distinct channel values so that a swapped or skipped channel shows up. It should include a full-intensity blue, where 1.0 × 0.65 must give exactly 0.65, and a half alpha that must come back as 0.5. Comparisons use EXPECT_DOUBLE_EQ against the same products. An amount of 0 should leave the colour unchanged and an amount of 1 should give black. Whether out-of-range amounts are clamped still needs a look.